A file that merely begins with a zero byte, such as binary data, is taken for an empty LHA archive. It can be opened, and adding to it replaces the file. Such files should be rejected as not archives. A real empty archive, which is only the one-byte end mark (for example after deleting every member), must still be accepted.

Today UnlhaOpenArchive refuses a file only when it cannot be opened, when its size is zero or when ReadHeader on the first header reports kDamaged. A leading zero byte makes ReadHeader return kEnd, so any file starting with 0 opens as an archive with no members. ScanArchive behaves the same way: it returns 0 on kEnd, and an update would then overwrite the file. The end mark alone is exactly one byte, so I treat kEnd as a valid empty archive only when the file size is 1. When the end mark is the very first header and more data follows, I reject the file. In the open path I hold the size in a local so that I do not call Size() twice.

ScanArchive needs the matching rule, applied only when no members have been read yet, because an end mark after real members is normal. Its header comment should mention the exception. Tests should check that a twelve-byte file starting with "\0binary data" fails the check, open, list and extract calls. Adding to that file must return UNLHA_ERROR_NOT_ARCHIVE and leave it unchanged. Deleting the last member must leave a single zero byte that still counts as an archive and accepts a new member.